A character-index search is slow on common text. It reads every id of every gram, heap-copies each row's ids, and then intersects the full lists. Multi-gram searches should do only the work the rarest gram needs, and still return the same candidates.

Today `candidates` walks the grams in query order. For each gram it gathers all key rows, calls `storedIds` on each one (a fresh vector per row), concatenates the results, and intersects them with what has been found so far. A common gram can have many rows, and all of them get read even when only a few ids are still in play. I will look up each gram's row list first and sort the lists by length. The shortest one, probably the rarest gram, is read whole. Each later gram is then checked only against the surviving ids.

The low bits of a key row's key (masked with `kLastId`) give the greatest id that row may hold, and rows of a gram are in ascending key order. So `heldBy` can upper_bound the remaining ids against that bound. It skips rows that no remaining id reaches, reads ids into a fixed `std::array` of `dbCharacterKey::kIds` through `readIds`, and intersects only that slice. `readIds` clamps to the array size. Tests should show that results match the old full intersection. They should include grams whose ids span several rows, an empty intersection part-way through, and a single-gram search.